The station can watch the camera's call button, ring, play a chime and keep a visitor's picture, but the desktop program never uses any of it. Nothing reads the door section of vantorel.ini, and the camera dialect set there is ignored. A visitor pressing the button gets no answer from the window, and on a wall panel the window does not come forward. The program should start the door from vantorel.ini when that file exists and show its events in the window. It should report unusable ini lines, save door edits, and stop the door cleanly on exit.

Today RunProgram builds the window, the station, the settings saver and the single-instance guard, then shows the window plainly or through a PanelView. WindowObserver forwards station callbacks to the window with queued invokeMethod calls, but it has no door entry, so a DoorEvent from the station's door worker reaches nobody. Nothing here loads vantorel.ini. That means neither the door's button and relay settings nor the camera dialect from its [camera] section ever take effect.

I'll add a door callback to WindowObserver in the same style as the others: capture the event by value and queue MainWindow::OnDoorEvent onto the window thread. The station calls observers from its worker threads, so touching the window directly is not an option. OnDoorEvent only re-emits the doorEvent signal, and the door logic can connect to that.

Loading and starting go into a small StartDoor helper so RunProgram stays readable. It reads the ini at directory plus kStationIniName. Any problems it reports are logged with LogFailure and also collected into one error box, "vantorel.ini の次の行は使われません。", with one line per problem, so the user sees all of them together rather than a box per line. Next it hands ini.dialect to the station; that lets the talk format come from the file without asking param.cgi. Last it builds a DoorControl from the window, the station, the saver, the ini path and the timings. It calls Apply only when the file really had a door section. I would rather always create the DoorControl than leave the pointer null. Then actions.SetDoor and the full-screen hook need no null checks, and when there is no [door] section the door part simply stays hidden.

The door dialog's edits are saved off the window thread, like the URL dialog's. So SettingsSaver takes a second failure callback that shows "ドア設定を保存できませんでした。" together with the failure text. The saver still has to go before the station does, as the existing comment says. The door must start after the single-instance claim; otherwise a second copy would watch the same camera too. In full-screen mode the door gets a bring-to-front action that raises both the window and the PanelView, since a ring has to be seen on a wall panel. After exec returns I stop station.door() before the panel is reset and the window hidden. That keeps late events from being queued to a window that is going away. The DoorControl itself is destroyed later, when it leaves scope.

Tests should cover several things. A door dialog edit must survive a save into vantorel.ini alongside the other sections, and a save failure must reach the callback. A press against a simulated camera should report the ring first, chime only outside quiet hours, and keep the JPEG byte for byte. Malformed ini lines should produce problems that get logged rather than silently dropped. For this file specifically, a manual check is worth doing: start without vantorel.ini and confirm no door UI appears, then start with a broken line and confirm a single combined error box.